The data-commands test file carries its own private helper that runs a CLI command while capturing stdout and stderr. Other command tests probably need the same thing. I want one shared capture helper that all zt CLI tests can use, so that no test file keeps its own copy.

Right now this test file defines an Outcome struct, holding an exit code plus the captured out and err strings, and a Capture function. Capture swaps std::cout's and std::cerr's rdbuf for ostringstreams, runs the command with its CommandArgs, restores the old buffers and returns the result. Other test files for zt commands probably copy this pattern. I'll move it into a shared header under tests/tools, include that header here and delete the local copy. The tests below keep calling Capture and reading code, out and err, so the shared version has to keep the same name, signature and field names inside zt::cli. Otherwise every call site changes as well.

Once the local helper is gone, this file no longer needs <iostream>, so I drop it. I keep <sstream> because the rest of the file may still use it. That needs a check. The build target for these tests also needs to pick up the new header or library. One weakness stays as it is: if a command throws, the old buffers are never restored. It's worth a look, but it is outside this move. The existing tests in this file are what prove the shared helper still behaves the same.